We have nothing that measures how glow's light is spread across a figure. A thin, spread-out figure can come out as grain with most lit pixels near black, and a dense heart can flatten into a full-white plateau. Neither shows up in the existing glow quality numbers. I want a benchmark for a few known seeds and cycles at 1920x1080, including a requested fern, that reports both effects. That way tone changes, such as letting sparse pixels draw on a wider neighbourhood, can be judged.

The existing GlowQuality benchmark compares a render against one with more points, so it scores accuracy. It says nothing about the tone distribution itself. The tone code is moving from a 3x3 neighbourhood (LightRow weighting above, here and below 1 2 1) to one that falls back on a 5x5 kernel for sparse pixels, and the rasteriser's reach grows with it. I need a number that shows whether that lifts thin figures without blowing out dense ones. So I'm adding BM_GlowTone. It builds a TEngineRig at 1920x1080 in the Glow style with seed Arg(0), runs GenerateMorph Arg(2) times, and sets RequestFern on the last cycle when Arg(1) is set. It then reads frame DesignedFrameCount's Light buffer from the first store.

I count pixels that are nonzero, at least 32, and exactly 255. I report two shares of the lit pixels: lit_reaching_32 catches a sparse figure left near black, and lit_at_255 catches a plateau. I use ratios rather than raw counts so figures of different sizes compare. If nothing is lit the division gives NaN rather than a crash, which is acceptable for a benchmark. The seeds are 31 with a fern on cycle 3, 43, 1, 20261207, and 0x5eed on cycle 2, so the cases span fern, sparse and dense shapes. Each case runs a single iteration in seconds, because the work is a full generation and timing is not the point.